When transfer log maintenance fails to delete the log file or its folder, callers get only a message string, so they cannot tell one kind of failure from another. They should also be able to get the file error code, so failures can be handled or reported by kind, not just shown as text.

Today TransferLog::maintain reports failure through a bool and an optional QString. There are two failure paths. In the first, QDir::removeRecursively fails and the code writes a "Permission denied" text naming the folder. In the second, QFile::remove fails and the code copies file.errorString(). A caller that wants to act on the kind of failure has only localized prose to go on. The simplest fix is another optional out-parameter defaulting to nullptr, which keeps existing callers compiling. I prefer that over changing the return type or replacing the string.

For the file path I can pass file.error() as an int. The recursive folder removal gives no QFileDevice error, so I report QFileDevice::RemoveError, which matches the failed operation. Both writes are guarded by a null check, the same way error already is.

The header declaration and its comment need updating too. Tests should check that a failed removal sets the number on each path, that a null pointer is tolerated, and that success and a missing file leave it untouched.